The comment on createExclusive says its access argument is O_WRONLY, or O_RDWR to read the file back. Log rotation now wants to create the restarted log through it as a file only ever appended to. The documented contract should allow that.

Today the comment on createExclusive lists exactly two access modes, O_WRONLY (the default) and O_RDWR. The log's restart now stages the new log under names from unpredictableName and makes it through createExclusive. It probably wants O_APPEND there, so that every line lands at the end of the restarted log the way it does for the log it replaces. A caller reading the present comment would take O_WRONLY | O_APPEND as outside the contract. So I reword the comment to say either mode may carry O_APPEND. I leave the signature and the O_WRONLY default as they are.

I still need to check the implementation. It has to OR the access bits into the open flags as given, without comparing access against the two plain values. If it does compare them, O_APPEND would be refused or dropped. The folder variant below says "the same", so it inherits the wording. Its code needs the same check.

The rest of the contract stays as it is: the search over names, the stop on an empty name (which is what unpredictableName returns when getrandom gives nothing), and errno on failure. I only re-wrap it around the new clause. A test should show that a file made with O_APPEND has that flag on its descriptor. It should also show that writes to it append, for example through the log, whose lines still reach the restarted log in later runs.